When the callback passed to Book::visit_cycle_states throws, the book is left holding one of the cycle's intermediate states instead of the values the recalculation settled on, and the report's formulas_computed count may have moved as well. Calling put_cycle_state with a negative number is not rejected either. The book should always come back as the recalculation left it, and bad arguments should fail clearly with BadCall.

Today visit_cycle_states copies values_ and report_.formulas_computed, then loops over the round calling put_cycles_at and `at`, restoring both only at the end. If `at` throws, that restore never runs, so the cells keep whichever state was last put. I will make the restore happen on every way out, including a throw. The obvious route is a small guard object whose destructor writes the values back. Because the copy goes back into as many cells as it came from, the assignment needs no new memory and cannot throw, which is what a destructor requires. A try/catch that rethrows would work too, but the guard covers every exit with a single piece of code. For put_cycle_state I will reject k < 0 with BadCall before anything is put, because the state lookup works modulo the round and a negative index makes no sense there. I am also renaming the parameter from pass to k, since it counts states within the round and not passes. Callers and comments need to follow that renaming.

In the cycle test I will keep the existing scenario. After the normal visit has put B1 back to 12, a callback that throws whenever B1 is not 12 should make visit_cycle_states throw BadCall, leave B1 at 12 afterwards, and leave last_recalc().formulas_computed unchanged. A further check should show that put_cycle_state(-1) throws BadCall.